The converter can make an IBL specular chain, an irradiance cube or SH coefficients from an environment. It cannot make the split-sum BRDF lookup table (DFG) that renderers pair with the specular chain. Users need `--to dfg` to write that table from no INPUT, with its own size and form options. It also needs two-channel texel formats, rg16f or rg32f.

Today LightingOptions holds an optional product for ibl, irradiance or sh. Its texel_format is a plain GpuTexelFormat that defaults to kRgba16f, and LightingJobOf copies it straight into job.texel_format. A DFG product breaks that single default. The table is two channels, so its right default is a two-channel format, while the cubes still default to RGBA. If I kept one concrete default, --to dfg would start from kRgba16f and fail the two-channel check. I could instead pick the default at parse time from --to. Making texel_format an optional meaning "the product's own default" is simpler. LightingJobOf then writes a given value into either job.dfg_texel_format or job.texel_format, and the engine keeps the defaults.

I also add dfg_size, starting at kDefaultDfgSize, and dfg_form, starting at single scattering. Both go to the job, which checks the size is 1 to kMaxDfgSize. The cube path must now reject rg16f/rg32f, and dfg must reject the RGBA formats. The parser takes OUTPUT alone for dfg. Tests should cover each format's default per product, the crossed format errors, size bounds, and an extra INPUT name.